The filter bar's tests only cover the name patterns and the type group. Nothing checks the size bounds, the date range or the deleted-only switch. A typo in size parsing, a wrong unit multiplier, or an off-by-one on the last day of a date range could ship unnoticed. I want tests that pin how the bar reads sizes and days, including which inputs it rejects with a message. I also want the end-to-end check to show that results filtered by size and deleted state are shown, checked and saved exactly as expected.

Today `FilterBarTest` has one data-driven case, `matchesAreShownCheckedAndSavedExactly`. It scans a partition, sets the name field and type box, builds the filter, and compares the tree against `expectedMatches`. It checks folder visibility, the "(n)" counts in item text, check states and what gets saved. Its rows only vary partition, names and group. The size fields, the date edits and the deleted-only box are never touched, so the part of `FilterBar::filter` that calls `ParseTypedSize` and builds its error text has no coverage at all.

I want two layers. The first extends the existing end-to-end rows with `minSize`, `maxSize` and `deletedOnly` columns. The old rows keep empty sizes and false, so they behave as before. I add two new rows: FAT32 pictures of "5K" and more with no name pattern, and NTFS up to "1m" with deleted only and all types. The lowercase unit is deliberate. `expectedMatches` derives its expectation from the filter it is given. I should confirm it really honours size and deleted state, or these rows would compare the bar against itself loosely.

The second layer is a new `barReadsSizesAndDays` test on a standalone `app::FilterBar`, with no scan. This is cheaper and lets me pin parsing exactly. The engine-level rows can't do that, because they only see which files survive. I need to check that the bar exposes its min/max size fields, deleted-only box and from/to date edits so the test can drive them; otherwise the bar needs accessors for them. Valid rows cover plain bytes, "2k" as 2048, " 3 M" with spaces as 3145728, and "1G" as 1073741824. They also cover one day used as both bounds. Invalid rows are a fraction "1.5M", a negative, an unknown unit "12Q", an overflowing "99999999999G", min above max, and a to-day before the from-day. For each row the test asserts that the optional result and an empty error agree. Reporting failure with no message, or a message alongside a result, both count as bugs.

Dates are the subtle part. The row value 1980-01-01 stands for "no bound" in both edits. So the test expects neither `modifiedAfter` nor `modifiedBefore` unless the from-day differs from it. When dated, the lower bound's `utc` must equal local midnight of the from-day. The upper bound must be local midnight of the day after the to-day, so the last day counts whole. The `wall` values must differ by exactly 86400 for a single day. That pins both forms of the bound and catches an upper bound set to the to-day's own midnight. The utc check is computed through `QDateTime` in local time, so it stays correct whatever zone the test runs in.

Sizes are compared through `value_or(0)`, with 0 meaning no bound. That is fine here because no valid row sets an explicit zero bound.

Alongside this, I move the `app/filter_bar.h` include to the top, as the header under test. I add `QDateEdit` because the new test calls `setDate`. A few long lines get rewrapped to match how the neighbouring sources are now formatted, with no change in behaviour. The error message text itself stays as it is; the tests only require that some message is present.